The image-saving test that covers both a missing folder and a read-only folder is reported as skipped as a whole when run as root. This hides whether the missing-folder part passed. Each case should be reported on its own, so root runs still show the missing-folder result.

Today one test saves into "no/such/a.png" and expects `CImageEx::Save` to fail with a non-empty `strError`. Only then does it check `::geteuid() == 0` and call `GTEST_SKIP`, before going on to the 0555 "locked" folder. A skip partway through marks the whole test as skipped. So under root, for example in a container, the missing-folder assertions run but their result is reported as skipped. One alternative is to move the skip to the top, but that throws away missing-folder coverage for root. Another is to guard only the locked part with a plain `if`, but then the test passes quietly without saying that the permission case never ran.

I'll split it into `SavingIntoAMissingFolderFails` and `SavingIntoAReadOnlyFolderFails`. Each test gets its own `TempFolder` and `strError`. In the read-only test the root check comes first, before any folder is made. The read-only test keeps its `mkdir` at 0555 and its expectation that the save fails. I should still check whether the rest of that test, including cleanup of the locked folder, depends on state from the removed first half.